When the installer reaches the scenery choice while the target folder holds a huge file, the screen has no sign of what it is doing, and Quit does not get a prompt answer. Scanning a quarter-terabyte file can take a very long time. The scan should run in steps between frames and show "Scanning …" progress, and Quit should stop it before the checksums finish.

The disc-window test already installs a copy from two discs, returns to the hub and quits. I want to extend it with a second copy into a folder named "Big". After the licence screen appears, something outside the installer writes an empty file under Resources and truncates it to 256 GiB (sparse). The file then exists when the scenery step scans the target. The slow case is checksumming that file, and today the app probably computes the MD5 in one blocking call. The window cannot redraw and Quit has to wait until the hash is done. I will hash in bounded chunks per frame and keep the running state between frames, rather than move it to a thread, so the existing event loop stays the owner of cancellation.

The test should pin down four things. The title is "Select Scenery". The body says "I am scanning <folder> to see what files need updating.". A caption that starts with "Scanning " shows progress, and it is matched as a prefix because the figure changes. Clicking quit must exit with code 0, and the log must contain no " End of MD5 at " line, which proves the scan was abandoned rather than finished. The sparse file keeps disk use small, but reads still walk the whole length, so chunking really matters here.